Two emulator test suites each keep their own copy of the test photo decoder's fixed 2x2 BMP and their own base64 helper to build the expected photobase64 value. The duplicated bytes can drift apart, and drift would break the photo checks in only one suite. Both suites should get this expected value from one shared place.

Today the service test writes the 70-byte bitmap inline and passes it through a local base64 wrapper around EVP_EncodeBlock. The tool test does the same with its own fixedBmp and base64 helpers, and notes that the bytes mirror the test plug-in's output. Both test files include openssl/evp.h only for this purpose. The shared emulator support code that both suites already use, which defines EmulatedReader, is the natural home. There I can add one free function that holds the byte table and returns the encoded string. I think this is better than a shared generic base64 helper, because callers only ever want this one fixed value and one function keeps the bytes and the encoding together.

EVP_EncodeBlock writes a NUL terminator, so the buffer needs 4·ceil(n/3)+1 bytes. After encoding I trim it to the returned length. Once that is done, both test files can drop the OpenSSL include and their helpers, and the header needs the new declaration. The existing photobase64 and PhotoDecoderPlugIn assertions stay as they are. They should still pass against the same expected string.